Finished games leave nothing behind, and the board reacts poorly once a game ends. Players want a running tally of wins, losses and draws that survives restarts, with each game counted once however often its end is revisited. They also want a Redo that restores pairs taken back with Undo, and an optional line through the winning five. When a game is won, the screen reader's closing sentence should name the winning line. The menus, especially Redo's enabled state, should always match the game on the board.

Today ShowMessage in the main window translates the text, announces the turn's moves together with that translated message, and opens the box. It doesn't record anything. Nothing after Form_Initialize, Form_MouseUp, Undo, New or Open refreshes the window's view of the game. To fix that, I'll add a single GameChanged hook that every command that may change the game calls. It enables Redo from game_.CanRedo() and shows the winning five according to State().GameOver. Form_Initialize and Form_MouseUp need to call it here, and the toolbar, New, Undo, Redo and Open handlers elsewhere need to call it too.

For counting, ShowMessage passes its untranslated text to CountResult. That function compares the text against the shared YouWinMessage and IWinMessage constants and treats anything else as a draw. It then reads the stored statistics, counts the result and writes them back. I'm comparing the source string instead of the translated one so the match doesn't depend on the locale. A gameCounted_ flag, set through std::exchange, makes sure a game counts once. This matters because undo followed by redo, or further clicks on a finished board, can bring the same end message back. New and Open clear the flag. ShowMessage also turns on ShowWinningFive(true) before the box appears, since GameOver may not be set yet at that point. The announcement uses EndSpoken so that a win names its line.

Tests should cover several cases. The message constants should map to Won, Lost and Drawn. Repeating the message for the same game should count only once. New and Open should reset the count. Redo should be enabled only when a taken-back pair exists, and it should be cleared by a new move or a new game.